The menu-answer benchmark reports the cost of applying a 60-dish answer and of parsing it alone. The XML document now reads plain server answers by a quicker route and hands everything else to the full reader. Since the benchmark's answer is plain, the full reader is no longer measured at all. I want the benchmark to also report the parse time and MB/s for an answer that the full reader has to take. That way any regression or gain on the fallback route stays visible beside the fast figures.

Right now the benchmark builds one answer with MenuAnswer(60). Each of 5 rounds runs two timed loops of 400 answers: parse plus apply through the module, then TXmlDocument::LoadFromText alone. It reports the medians as microseconds per answer and MB/s, with the MB figure taken from the UTF-8 size of that answer. Once TXmlDocument tries its plain reader first, this answer never reaches QXmlStreamReader. The "parse only" line then measures only the quick route, and the slow route goes unmeasured.

To reach the full reader I need an answer the plain reader declines but which is otherwise the same answer. A comment does that: the plain reader only accepts elements, text, the predefined entities and numeric references, so anything else falls back. I can insert "<!-- -->" just after "<menu>" (indexOf plus the six characters of the tag). I would rather do that than add a switch on TXmlDocument that forces the full reader. Such a switch would exist only for the benchmark, while the comment drives the real public entry point the same way a real answer would. The inserted text relies on MenuAnswer producing a "<menu>" element. If it did not, indexOf would give -1 and the comment would land at offset 5, inside whatever text is there. That is worth keeping in mind, though the apply check already expects a menu.

The new loop goes inside the same rounds, timed with the same clock and reduced with the same Median, so the three figures are comparable. For MB/s I keep the original answer's size. The comment adds only a few bytes, so that keeps the figures aligned, and the output line says it is the full reader "with a comment". The header comment should say why the second answer exists. I am not adding a correctness check on the commented parse here. The benchmark stays a timing tool, and the reader's correctness belongs to its own tests.